When the user declines to re-file a return that CRA has already accepted, filing stops without any message saying so. Every other stop before sending explains itself. This one should too: it should say that nothing was sent to CRA and that the earlier acceptance, with its confirmation number, still stands.

In acceptedReturnIsAskedEachTime, the user is asked whether to file an already-accepted return again, with a "Don't file" button. The test checks that the question was not answered by default, that no return was sent, and that the filing status is unchanged. Nothing is told after that choice, so the user gets no confirmation of what happened. Other stops before sending report themselves with a "Filing stopped: nothing was sent to CRA." message. This path should produce the same kind of message instead of a separate wording, so the user sees it described the same way as every other stop.

In the test I read the prompter's last record and check two things. It must start with "Filing stopped: nothing was sent to CRA." It must also say that the user chose not to file again and that CRA's acceptance, confirmation XK47Q9, stands. The filing code probably needs to send this message when the answer is No, and that code still needs a look. The existing checks stay as they are: no return sent, the user not asked anything further, and the status left unchanged.